While a command list is being sent, the main window freezes. Every pause between commands sleeps on the GUI thread, so the window does not repaint and cannot show how far the list has got. A long list therefore looks like a hung program. The window should keep repainting during a list so its progress can be shown. Clicks and keys should still wait until the list is done. Other GUI-thread work that must not slip in between commands, such as handling a received datagram, should be held and then run in order once the list ends.

Today PauseMS either hands the pause to a test handler or sleeps in 250 ms slices, calling KeepWatchdogAlive around each slice. On the GUI thread this blocks everything for the length of the list, which is why the window cannot repaint. It is also why a progress display in the status bar, fed from RunCommandList, would never be seen. For a non-positive pause the slice loop does not run, and the watchdog is fed once on the way out.

I want the GUI thread, during a list, to wait in a local QEventLoop ended by a precise single-shot QTimer. That loop excludes user input and socket notifiers, so paint and timer events run but clicks and socket reads do not. I prefer this to calling processEvents in the sleep slices because it wakes exactly when the pause ends and spins no busy loop. A nested loop does let queued calls through, though. The receive thread's step, for one, could run between two commands and reorder what goes out on the bus. So I add a depth counter, set by a TSendingList guard that RunCommandList holds. I also add RunAfterList, which runs work at once when no list is active and nothing is already held. Otherwise it queues the work, with an optional key so the same job is not queued twice. When the outermost guard ends, it posts RunHeld through a queued invocation rather than running it inside a destructor. Off the GUI thread, or with no list active, the plain sliced sleep stays, now moved into a helper.

Edge cases matter here. A held job whose context object has died is skipped, which is why the context is kept in a QPointer. A held job may start a list of its own. RunHeld checks the depth on every pass, stops when it is non-zero, and leaves the rest for that list's end. When no list is active but work is still held, new work joins the back of the queue so order is kept. Nested guards only release the held work at depth zero. A non-positive pause now returns before feeding the watchdog, which differs slightly from the old code.

Elsewhere, Pause.h has to declare TSendingList, SendingList and RunAfterList. The receive thread wraps its step in RunAfterList, so it also waits for the list to end. Timers such as timerRunShow can still fire inside the nested loop. Whether their handlers are harmless there, or need to go through RunAfterList too, still needs a look.

Tests should check the following. PauseMS off the GUI thread still sleeps. RunAfterList runs immediately when idle. Work is held during a list and runs, in order, after the guard ends and the event loop turns. A repeated key is dropped. A job whose context is destroyed is skipped. Work that opens a list holds what follows it. A non-positive pause returns at once.